On a first start the editor seeds the new home with its shipped files (templates, syntax profiles, the tools list, scripts, the dictionary). Today it only finds them beside an installed program's bin/ directory or by walking up from a build-tree program to a source tree. That walk misses data the build itself produces, such as the dictionary, and there is no way to point at the files from anywhere else. When nothing is found, the home starts empty without any warning. I want a VEXA_SHARE environment variable that is honoured first, build-tree runs that get both the source data and the build's data, and a clear message when nothing is found.

At present locateShareDirectory takes only the program path. It returns <prefix>/share/vexa when the program sits in a bin/ directory and that directory exists. Failing that, it walks the program's ancestors until it finds a share/ next to a CMakeLists.txt. It gives back one path, or an empty path when neither is found. prepareHome then hands that single path to seedHome and reports FirstRun, even when the path is empty. So a user who runs the editor from an unusual layout gets an unseeded home and no explanation. The ancestor walk is also a guess: it can only find the source tree's share/, never anything the build generated.

I am replacing that guessing with an explicit search order, passed in as a ShareSearch. First comes $VEXA_SHARE, then the installation beside bin/, then a list of build-tree directories recorded when the build was configured. The source's share/ comes first in that list and the build's own data follows. A place only counts when it holds vConfig/, so an empty or unrelated directory is passed over. This matters most for the environment variable: a stale $VEXA_SHARE should not hide a working installation. The installed check tightens the same way, from "directory exists" to "has vConfig/". For the build tree, only the first entry has to hold vConfig/. The later entries are taken if they exist at all, because the dictionary is optional. The result becomes a vector of paths, and prepareHome seeds from each one in turn.

When the vector is empty, prepareHome returns a new FirstRunWithoutShare outcome instead of seeding nothing and claiming FirstRun. noShareMessage gives the caller text that names the home and suggests installing Vexa or setting VEXA_SHARE. The header has to change its declarations and add <vector>. The startup code that builds the search, reads the environment and shows the message probably also needs a look, and the usage text should mention VEXA_SHARE.

Tests should fix the order. They should show that each place is used only when the earlier ones fail. They should show that the build's data is dropped when it is missing, and that nothing is found when the source share/ is gone even though the build data remains. They should also cover passing over a $VEXA_SHARE that is missing or lacks vConfig/, and a program outside bin/ that has a share/vexa beside it.